Right now the only way to get a client dataset's packet is `Data()`. If an edit or insert is in progress, `Data()` posts it when it has changed and cancels it otherwise. That makes it unusable for background consumers, such as an autosave or a cache that copies the packet while the user is still typing, because taking the copy ends the edit. I want a way to copy only the posted records and leave any edit in progress untouched. I also want a cheap way to tell whether the posted data has changed since the last copy, so callers can skip rebuilding an identical packet.

Today `TovClient::Data()` calls `checkActive()`, then `CheckBrowseMode()`, then builds the packet from the stored fields and records. The `CheckBrowseMode()` call is the trouble. According to the header comment, it posts a changed edit or insert and cancels an unchanged one, so any reader that only wants a snapshot changes the dataset's state as a side effect. Nothing tells a caller whether two calls would return the same packet either. A background saver has to rebuild the packet and compare it, or guess.

I'll split `Data()` into two layers. A const `PostedData()` does the active check and builds the packet from posted records only. `Data()` keeps its current contract: check browse mode, then return `PostedData()`. Once the state is browse, the two agree, and a test can assert exactly that after a `Post()`. I could have given `Data()` a flag instead, but a const method says more clearly that nothing is touched. I still need to confirm that the packet building really reads only stored records and never the edit buffer. An insert in progress is probably held in a separate buffer or insert row, so it should be left out naturally.

For change detection I'll add a `DataStamp()` backed by `m_dataStamp`, which a private `touchData()` bumps. The stamp comes from one static atomic counter shared by every dataset, so no value is ever issued twice. Two datasets will never share a stamp by accident, and neither will one dataset before and after a close and reopen, so "equal stamps mean an equal packet" holds. A per-instance counter would reset on reopen and break that promise.

Every place that changes what `PostedData()` would return has to call `touchData()`. That means `Post()`, `Delete()`, `UndoLastChange()`, `MergeChangeLog()` (the change log is part of the packet), `SetData()` after `openView()`, and `clearRecords()`, which probably covers close. Scrolling, `Edit()`, `Append()`, field edits in the buffer, `Cancel()` and filtering must not bump it. Internal calculated fields are a subtle case. Their values are stored on the record and travel in the packet, so `setFieldValue` should bump the stamp when such a value really changes. I'll compare both value and nullness, because a null and an empty QVariant can compare equal. I also want to check whether other paths, such as field definition changes, bypass these points.

The tests should pin down a few things. During an edit, `PostedData()` leaves the state at dsEdit, keeps the typed value in the field, and returns the old value for the row. After posting, `PostedData()` equals `Data()`. An insert in progress is excluded and the state stays dsInsert. A table-driven test should run through scroll, edit, post, insert, cancel, filter, delete, undo, merge, load and close, and assert for each one whether the stamp moves. Finally, a freshly created dataset's stamp must differ from an existing one's.